In the shopping (belanja) list, the total amount column has a fixed width. A large amount gets wrapped or cut and becomes hard to read, and the code cell has the same problem. The amount column should widen to fit the widest total so every amount shows whole. A truncated code should still be readable in full. This should work the same way as the other list screens.

Right now DelegasiBelanja is a plain QStyledItemDelegate. It inherits its constructor, and paint lays out cells with grid::selKolom over the static kolomBelanja. The total in k[6] goes through Teks::lukisBungkus, so the column's fixed width decides whether a long amount wraps. The same pattern exists in the DP, expense, PO, cash-mutation and transfer delegates, and they are all moving to a shared base, DelegasiKolomTumbuh, from widgets/kolom_tumbuh.h. The belanja header follows the same pattern. It derives from that base, swaps the QStyledItemDelegate include for kolom_tumbuh.h, and declares an explicit DelegasiBelanja(QObject* parent = nullptr) in place of the inherited constructor.

The constructor body lives in the source. It seeds the base with kolomBelanja plus a growing rule for column 6. That rule measures format::angka(r.total) in kit::mono(11, 700), the same font paint uses, so the measured width and the painted width agree. In paint, the layout should come from kolom() instead of kolomBelanja. The total and the code are drawn with tip_sel::lukis, so the amount stays on one line and a cut-off code shows whole in the cell's tooltip. Widening the constant would waste space on typical rows, which is why I'm not doing that. A test should check that the widest total renders unwrapped and that the column tracks model changes.